The test parent that drives the helper over descriptor 3 can start only one helper per session. Scenarios that need several helper runs against the same emulated FIDO key, such as registering more than one resident credential for one relying party and then signing in, cannot be expressed. Starting again once the previous helper has been reaped with wait or kill should work, keeping the key and its credentials. Starting while a helper is still running should be refused plainly. The fido reply should also report the longest output text, not just how many exceeded 255 bytes.

Right now `start` hands the arguments straight to `helper_.start` and answers with the pid. It never checks whether a helper is already running. So "start, wait, start again" is not a supported sequence, and a stray second start while the first helper is alive is not caught here. The key in `key_` outlives any one helper, which is what I want. A second helper should find the credentials the first one made, so a relying party can end up with several resident credentials on the same key.

I'll track whether the current helper has been reaped. `start` refuses with "fail already started" when `helper_.started()` is true and the helper is not reaped. Otherwise it clears the flag and starts the next helper. I'm gating on reaping rather than on the process merely having exited, because that keeps the protocol strict: the script has to collect the old helper's status with wait or kill before replacing it. It also keeps the "ok <pid>" reply meaningful. The flag still needs a member declaration, and wait and kill must set it; I need to check both paths, including a kill that reaps a process already gone. The header comment for `start` should say it may be repeated after reaping.

In `fido` I'll also track the largest text size next to the count of texts over 255 bytes. The reply then ends with ", longest <m>]", which shows how far past the classic frame limit the host went. That changes the reply format. The other side's regex that pulls out the long-text count must accept the new tail, or it quietly returns 0. `std::max` needs `<algorithm>`, which is probably already included but worth confirming. Tests should pin down four things: start after wait yields a new pid, start while the helper is running fails, the fido reply carries the longest size, and a sign-in whose fido2-assert output holds several assertions picks the one for its own user.